The document host currently lets a path take on coordinates that are not finite (infinities or NaN). This happens through adding paths, replacing or splicing anchors, editing anchors in place, and transforming art. Styles can likewise take a non-finite stroke width, dash value, miter limit, colour or resolution. No file can carry such numbers, so once one gets in, the document can no longer be saved and reopened faithfully. Every change that writes anchors or a style should refuse non-finite numbers and leave the art untouched. Callers need to be able to tell when a change was refused.

Today the anchor-writing entry points guard only against passing kMaxAnchors. addPath checks the anchor count, spliceAnchors checks the size after the splice, and setAnchors checks the count and ownership. None of them looks at the numbers themselves. setStyle returns void and copies whatever style it is given. transform walks the art recursively and maps each path's points in place through editSegs, so a map that overflows for one point writes that infinity straight into the path. The randomized twin test already feeds in coordinates that are sometimes not finite. That is how such values reach a document that then cannot be written out and read back.

The fix is to keep the invariant that no path holds a non-finite number, and to check only what a change would write. Full validation of a path after each edit is not needed, because the rest of the path already satisfies the invariant. In addPath and setAnchors I check the whole incoming vector. In spliceAnchors I check only the inserted run [from, to), so a small write near the end of a long path stays cheap. setStyle checks every number of the style and now returns bool, with false meaning no change. Both checks use a sum of v − v terms tested once at the end, which keeps the loops free of branches. That matters because a drag sets styles and places pieces on every event.

transform is the hard case, because it mutates in place across possibly many paths. If it bails out halfway, the group is left partly moved. So I split it into two passes over the same fixed traversal order, which forEachTransformed provides. The first pass maps every point of every reached path into a buffer and folds the same zero-sum test in as it goes. Only if everything is finite does the second pass copy the buffer back, path by path, taking a snapshot of each and calling anchorsChanged. I make the visitor able to stop early so the mapping pass can quit at the first bad path. transform returns bool as well.

The buffer is a member, mappedAnchors_, rather than a local. A drag transforms on every event, and reusing capacity avoids allocating each time. To keep one transform of a huge group from pinning memory, I release the buffer whenever its capacity exceeds kMaxAnchors.

Around this, the header comments need to state the new refusals. editAnchors currently edits in place, so it cannot undo a bad edit. I have it edit a copy and hand the result to setAnchors, which checks it. The declarations of transform and setStyle change to bool, and callers that ignored the result should probably be reviewed. I still need to check the other writers: writeAnchors probably routes through spliceAnchors, and resize and reverse only copy or reorder existing finite values. The helper functions finiteAnchors and finiteStyle live beside isLiveArt.

Tests should pin several things down. A path added with a NaN or infinite coordinate yields null and creates nothing. setAnchors, a splice, and setStyle with a non-finite value return false and leave the path unchanged. A transform whose map overflows on one point of one child leaves every path in the group exactly as it was. Overall, the twin documents must stay savable after random edits: the lean twin's save followed by open reproduces every path's anchors, and neither twin holds a non-finite value. The twin constructor must also tolerate refused addPath calls, keep trying until it has enough paths, and require that both twins agree on what was refused.